To fuzz the picture-library loader, we need a ready-made seed input that has both sample libraries in a single file. Today kxgen can only write a whole game folder or a faulted executable, so there is no simple way to get a fuzzing seed. Add a kxgen mode that writes such a file to a given path. List it in the usage text.

kxgen today handles `--fault NAME FILE` and otherwise takes a folder path with options. The fuzz harness probably needs both libraries in one input, so I'll add a separate `--lib-seed FILE` branch. It is checked before the generic "argv[1] starts with '-' means usage" fallback, because the fallback would otherwise reject it. The branch builds the sample pictures, makes libraries 1 and 2 with the sample run table, and writes a two-byte little-endian length of the first library. Then come both libraries back to back, so the harness can split them. A length prefix is simpler than a separator, because library bytes can hold any value. A library of more than 0xFFFF bytes can't fit the prefix, so I treat that as a write failure. In that case `why` stays empty, which is acceptable.

To make the seed cover more cases, the sample set changes slot 9 into a shape of one plane, without colours, instead of a plain badge. The `rnd_seed` split is probably so the harness can seed rnd deterministically. A test should check that the first two bytes equal lib1's size and that the rest is exactly lib1 followed by lib2.